Some fuzz harness sources contain lines that run past the project's column limit, so they do not match the formatter's output and stand out in reviews and formatting checks. They should be reformatted to the standard style, with no change to what the fuzzers check.

In this fuzzer's LLVMFuzzerTestOneInput, the final round-trip check converts sjis to EUC, then to JIS83 and back to EUC, and compares the result with sjis2euc(sjis). That whole comparison sits on one line that is clearly over the column limit. The problem is layout only: the logic and the std::abort on mismatch are correct and stay as they are. I break the line after the != operator and put the right-hand operand on a continuation line with the usual indent. I do not pull sjis2euc(sjis) into a local variable, even though it is computed twice. That would change the code's structure, and this is purely a formatting pass.

Another fuzzer has the same issue. Its crlf initialisation from StrictConvertReturnCode should break after the = instead of aligning arguments under the open parenthesis. Other harnesses probably need the same check against the formatter. Nothing here changes behaviour, so no new test is needed. What matters is that the fuzzers still build and run, and that the formatter's check reports no differences.